Clicking a window's close box while that window's own job, export or dialog is waiting mid-run currently hides the window under the job. The close should be refused with a message telling the user to stop or finish first, and the window should stay open. A finishing job should never lose the window it writes into.

Today a window whose own run or re-query is waiting in a nested event loop goes invisible when its close box is clicked. It outlives the click and unloads once nothing waits in it. The row-requery test in JobFaults shows this: after the close, the window stays non-null, is no longer visible, and becomes null back in the event loop. I would rather treat the re-query as a job of the window, the same as its runs. The close box is refused with "本窗口的任务正在进行中，请先停止任务再关闭窗口。" or, for an export or dialog, "导出数据或对话框尚未结束，请先完成后再关闭窗口。", and the window stays visible and open. That beats hiding it and deferring the unload, because the user sees why nothing happened.

In the parameterised JobsInsideWaits test I check the CloseBox step. The window must still exist and be visible, and one of the two messages must be among the prompts' texts. Either message can apply, depending on what was waiting. The requery test then expects the window visible and that message as the last prompt. It still expects the requeried row's text and its "120" cell. It expects the window to stay open after returning to the event loop.